The play command starts playing the moment the output device is open, which leaves no time to get ready, for instance to reach the keyboard or to start a recording. Users want to ask for a delay of a given number of seconds before playback begins. During the delay the device should already be open, as it is held between plays in the window. Ctrl-C should still cut the wait short. The usage text should document the option. A bad or too-large value should give a clear usage error rather than a silent default.

Today RunPlayCommand parses the file plus `--mode` and `--device`, reads the score, and opens the device through the session. It then prints "Playing … Press Ctrl-C to stop." and hands off to CPlayDisplay and the player at once. There is no pause between opening the device and starting. I want a `--wait SECONDS` option. It goes in the list passed to ParseArguments and in kPlayArguments. Its value goes through ParseWholeNumber with a floor of 0 and a ceiling I will name kMaxWaitSeconds, set to an hour (3600). That caps a typo like an extra zero or two. An out-of-range or non-numeric value returns Usage with a message that quotes the value and says it is no number of seconds up to 3600. When the option is absent the wait is 0, so behaviour stays unchanged.

Where the wait happens matters. I put it after OpenDevice succeeds, so the device is open during the delay, the way the window holds it between plays. That also means a device failure shows up before the user waits, not after. I could simply sleep for the full period. But then Ctrl-C would do nothing until the wait ended. So I move the `platform` reference up from below the banner and poll `platform.Stopped()`. Each check sleeps 20 ms against a deadline on steady_clock, which is immune to wall-clock changes. An interrupt ends the wait within one tick. After that the existing flow runs. The display's stop callback probably sees the same stopped state and ends promptly, but that is worth checking.

An idle open device may rest. The output work elsewhere covers this: after a second of silence the stream stops rendering and is woken on the next send, with frames skipped. So notes after a long wait should still land at their due time plus latency. That is why the wait can safely happen with the device open.

Tests should pin down several things. The usage string should list `--wait`. Values -1, 3601 and non-numbers should be rejected with the message. 0 and 3600 should be accepted. An interrupt during the wait should end it promptly. On the audio side, timing after a rest should stay correct.